When the host's blocks are placed straight into the top's read nodes for a slice that the list runs as is, the list still runs its consuming step on the top's queues, which hold nothing then. That step should be skipped for such slices, and tests should confirm it happens. For this to hold, a placement must only be made when the segment holds nothing but the placed blocks.

Today placeDeferred accepts a segment when there is exactly one target whose write segment is the given one, and every host output channel finds an empty queue there. It never checks whether the segment has more channels than the host's. To skip consumeTop on a placed slice, I need the segment to hold nothing but the placed blocks. An extra channel outside the host's set might hold data that consumeTop would normally pop. So I am adding the requirement that segment->channelCount equals outputChannelCount. Together with the existing emptiness check, one segment channel per host channel then means the whole segment is empty at placement. I am also updating the comment on placeDeferred to list this new refusal case.

Elsewhere, runPlacedSlice marks the top queues as empty around runSlice, and the consumeTop op counts the slice in emptyTopSlices instead of consuming. This relies on only the host input writing the top's queues, and never during the list's run. I believe that holds, but it is worth confirming. The test should require emptyTopSlices to be nonzero alongside the existing placement counters at both sample widths, and the output must still match the stepping bit for bit.